When a load case is calculated but its recirculation ratio (_RF), last-stage cascade inflow share (_QKask) or alternating/intermittent cycle time (_tT) comes out without a number, the reports show only a dash. Users cannot tell whether it was not needed, whether the nitrate target or remaining nitrate was too low, or whether a tank or the 2-h peak inflow was missing. The reports should say why.

Today the denitrification step (step 15) leaves _RF, _QKask or _tT at the 0 that step 14 writes whenever a branch does not work the value out. Nothing downstream can tell that kind of 0 from a 0 the formula actually yields. The record already holds what the branch looked at: SNO3d0, SNO3an or _SNO3an, SNH4n, QT and the tank volume F.VBB. So I can recover the cause from the data instead of adding a flag the calculation would have to set. I am declaring a small NoValueCause enum next to TankHoldsNoSludge in the header, with one query per result. None covers a real number, a result that was never calculated, another process, and no denitrification. The lowest-temperature case needs its own cause, because there the ratio depends on the nitrate left (SNO3an) rather than the target (_SNO3an).

Edge cases need care. For the cascade, a 0 with nitrate present is a genuine value, so the answer is None. For the cycle time, a missing peak inflow comes before a missing tank, and nitrate left at 0 gives a formula 0. Alternating and intermittent share one query. The load-case view then needs fields that expose these codes. Tests should give each cause its own case and check that the value is None whenever the result holds a number.